The line splitter treats a carriage return as ordinary content. A CRLF-terminated line therefore keeps a trailing "\r" and counts that byte against the length bound. Lines ending in CRLF, or a lone CR at the end of input, should split like LF-terminated lines, with the terminator neither returned nor counted.

Today the splitter breaks on "\n" only, and the bound of 5 in the test counts every byte, including a "\r". So "12345\r\n" probably comes out as "<too long>" instead of "12345", and short lines keep a stray "\r". I want a "\r" that sits directly before "\n", or that is the last byte of the input, to end the line and stay out of the count. A "\r" anywhere else stays content, so "1\r2\r\r\n" still yields "1\r2\r". The tricky case is a "\r" at the end of one read with the "\n" at the start of the next. I must not decide about a trailing "\r" until I see the next byte or the end of input, or the bound check may reject "12345\r" too early.

I prefer deferring that one byte over stripping "\r" after a line is complete. Stripping afterwards would still trip the length limit while the line is being built. The tests should pin down CRLF within one read, CRLF split across reads followed by an over-long line, a lone trailing CR, embedded CRs kept as content, and consecutive empty CRLF lines.